The audit test meant to show that names split at commas keep their blanks puts " a" at the very start of the names field, where the blank could be lost to how the whole field is read. The test should isolate blank-keeping after a comma.

In NamesAreSplitAtCommasAndKeepTheirBlanks, game 1 lists " a,b," against an a.zip that holds only "a". The comment says " a" must not count as "a". Because " a" is the first thing in the field, any whitespace handling of the field as a whole (in Game, List or the catalogue reader) could strip that blank before splitting ever happens. The test would then be checking field parsing, not splitting. I still need to look at how Game builds the record to see whether such trimming happens, but the case is ambiguous either way.

I'm changing the data to "x, a,", so " a" follows a comma, the same shape as "q, r" in game 3. "x" is a filler name that a.zip doesn't contain, as "b" was, so the game should still not match through it. The trailing comma stays, keeping the empty name that a.zip has no folder entry for. The zip contents and the expectations stay unchanged.